When another program rewrites or replaces an open dictionary file, saving silently overwrites its work, because the document cannot tell that the file on disk has changed since it was read or written. The document should be able to detect that. The reader should also refuse anything that is not a regular file.

Today DictionaryReader opens the path with a plain m_file.open(ReadOnly | Unbuffered) and forgets about the file once the content is filled in. Nothing remembers what the file was, so the document cannot later compare it against the disk. Opening with a plain open also accepts a named pipe or a device, which the read would block on or misread. So I want the reader to open only regular files and to record a FileStamp, exposed through stamp(). The document keeps that stamp in m_fileStamp and compares it against a fresh stamp of the file on disk.

I take the stamp from the open handle before readAll runs. If another program writes during the read, the stamp then still differs from the file afterward instead of matching the new bytes. If stamping the handle fails, I fall back to stamping by name. The header needs the FileStamp include, a m_stamp member, and an updated comment on read(). The writer gets a matching stamp() so that a save also refreshes the document's stamp. A test should check that a FIFO fails the read. It should also check that a file rewritten after opening reports changed, while one left alone does not.